Building the citation index takes far too long on a full set of laws. Two things make it slow. Finding which listed law a reference names costs time for every listed law at every candidate spot in the text. And a law's 別表 and 附則 are read over again for each of their entries. I want the index built with the same references as today, only much faster: a law-name lookup whose cost does not grow with the number of listed laws, and each part read only once for all its entries.

Right now, when the Scanner looks for a law name ending just before a reference, it goes through every entry in `RefContext::listedNames`. For each key longer than the best match so far, it compares that key against the text ending at that spot. So one lookup costs work in proportion to the number of listed laws, and the index runs that lookup at every candidate spot in every provision of every law. For the parts, `RefLibrary::partReferences` takes one entry at a time. Each call probably draws the part's XML again to find that entry's text and context, so a long 別表 gets drawn once per entry.

For names I will add a `LawNames` structure. It holds a trie of the names stored backwards, so I can walk back from `end` through the text and remember the deepest node that ends a name. That gives the longest match, at a cost set by the name's length and not by how many laws are listed. I also thought about probing the hash with every suffix length up to the longest name. That means building a substring for every length, and the trie avoids this. Each node keeps its children as a small list of character and index pairs, because most nodes have only a few children. I build the trie once in `RefLibrary` as `lawNames_`. It reaches each Scanner through a `shared_ptr` in `RefContext::names`. When that field is unset, the Scanner builds a trie from `listedNames` itself, so contexts made by other callers keep working.

For parts, I will add an overload that returns every entry's text together with its references. It calls `partEntriesWithInfo`, so the part is drawn only once. The per-entry overload and the new overload share one `partContext` helper, which keeps their contexts identical. Tests should check several things. `endingAt` should pick the longer name when one name is a suffix of another, and return {0, ""} when no name matches or `end` is 0. A Scanner should give the same references with `names` set and with it unset. Finally, the whole-part overload should match calling the per-entry overload once for each entry.